Deciding whether a ROM image has a 512-byte copier header currently rests on --headered or --headerless, or otherwise on the file's size alone. An option that contradicts the image goes unchecked. An odd-sized file is silently assumed to be one way. When that is wrong, reading shows garbage, and set, apply or checksum --fix write at the wrong offsets. The decision should also weigh the internal header's own evidence. It should say when it only assumed. When the option contradicts the image, it should warn on reads and refuse writes. Separately, a write whose file left its path should be reported plainly.

Today hasCopierHeader returns true for --headered and false for --headerless. Otherwise it asks ImageHeader::guessCopierHeader with the size. openLaidOut opens the image and shifts offsets by -CopierHeaderSize when there is no header. Nothing looks at whether the internal header's checksum pair is sound at file offset 0xFFDC or at 0x101DC. So a wrong option is obeyed blindly, and an ambiguous size gives no notice. I want the decision to come from one place, CopierHeader::decide, which takes the open RomFile and an optional given answer. It returns a Decision carrying its evidence and whether the option was contradicted.

I split laying out from opening so that a caller holding an already open RomFile can reuse it. layOut lets a caller read back the Decision, so openLaidOut becomes a thin conjunction. How loudly to speak depends on whether the command writes. I add writesImage, which is true for set, apply, and checksum with --fix. A contradiction is then a warning for reads but a refusal for writes, because writing through a mis-laid image corrupts it. When the evidence is only Assumed, I report the size and which option settles it, because the guess is a 512-byte header.

There is also a related gap. After set's sync nothing checks that the path still names the file. fixChecksum likewise doesn't check, and apply's "gone" wording is private to apply. I add goneFromPath as the shared phrase. fixChecksum will check the path and return a mayHaveChanged() error once the pair went in. Callers can then say "then the checksum" rather than "not fixed." Tests should pin down several cases: the warning versus refusal for each option, the assumed-size notice, and set reporting PartWay when the file was moved after writing.